When an earlier run loses its link while the panel is in program mode, the panel stays there. Backup, compare and restore already detect this when they connect. The events command does not. It starts its event review straight away, so the keys it sends go to whatever parameter the panel is standing on instead of paging through the event memory.

The events command should notice that the panel is in program mode, say so, and leave program mode before reading the events. The warning printed when program mode cannot be left should name the commands that will clear it next time: backup, compare, restore or events.

Today the program-mode check lives inside `PanelSession::enterProgramMode()`. It waits up to `kLampsWaitMs` for `status_.lamps`, maps an interrupted or lost wait to `kInterrupted` or `kLinkLost`, and then asks `status_.programMode()`. Leaving program mode is inlined in `close()`. That code steps progress, notes whether the lamps showed program mode, sends `panel::LeaveProgramMode()`, and waits up to `kLeaveConfirmMs` for the lamps to confirm only if they had shown it. It then clears `mayBeInProgramMode_`. `RunEvents` can reach neither piece, so it never runs either.

I want both pieces as public members of the session so `RunEvents` can call them. `panelInProgramMode()` waits briefly for the lamps and returns `status_.programMode()`. `leaveProgramMode()` does exactly what `close()` did. `close()` then calls `leaveProgramMode()` instead of repeating it.

In `enterProgramMode()` I call `panelInProgramMode()` first and then check `interrupted()` and `lost_` myself. The new helper drops the `Wait` result, so those two flags are how I keep the interrupted and link-lost returns. I could keep the old `waitFor` call in place and add a second copy for events, but two copies of the lamp wait would drift apart. The leave step also has to stay identical wherever it runs.

Edge cases:
- If the lamps never arrive within the wait, `programMode()` probably reports false. Events then go ahead as before, which is no worse than today.
- If the lamps did not show program mode, `leaveProgramMode()` sends the frame without waiting for confirmation.
- Because `leaveProgramMode()` clears `mayBeInProgramMode_`, a later `close()` will not try to leave a second time.

`RunEvents` says why it is leaving program mode before it builds the `EventReview`. The header needs the two declarations. The lost-link message in `close()` should name backup, compare, restore and events, since those are the commands that now clear program mode.

A test should show that when the lamps report program mode, the events command sends the leave frame and waits for the lamps to drop before the first review key. When the lamps do not report program mode, no leave frame should go out. `enterProgramMode()` should still return `kInterrupted` or `kLinkLost` when the lamp wait is cut short. It should still report "already" when the panel is found in program mode.